In the pipelined decoder, the choice between handing a block's column out at once or handing out ranks for the other thread is split across two calls at the call site. The caller should instead state its choice in one call, with the last-block rule kept in one place.

Right now decodeBlocksInPipeline picks between decodeColumn and decodeRanks depending on whether it had to wait for a slot. decodeRanks already has its own rule: when decodeBlockStart returns a negative start (the last block), it falls back to decodeColumnFrom, and otherwise it calls decodeRanksFrom. So the "column comes out at once" decision lives in two places. I want decodeRanks to take a bool column and use decodeColumnFrom when column is set or start is below zero. The pipeline then makes one call and passes waited. Keeping decodeColumn for the single-thread path avoids changing its callers.

The declaration in the header changes, and so does its comment, which now names both reasons. Any other callers of decodeRanks still need a look, because they must now supply the flag. A test should check the following. With column true, decoded.ranks reports a column for every block. With column false, only the last block comes out as a column. The returned isLast value matches in both modes.